The admin program's page rendering has several behaviours that no test pins down. These are the table that `ParamVars` produces (column and row order, and whether cells are escaped), the `esc_html_tag` and `str_esc_mode` escaping directives, and `if` conditions with `CONTAINS` and `GT`. Nothing checks either that the program copes with a very large CGI environment. I want tests that fix the exact page output for these template features and confirm that a huge environment still gives a normal error page and a zero exit status. That way later refactoring cannot silently change them.

The existing `AdminProgram` tests cover input modes and check that the environment reaches templates. None of them looks at the exact markup of a variable table, the escaping directives, or conditional blocks. None stresses the environment's size either. I plan to add two focused tests that write their own `quar_error.htx` and request an unknown action, `nosuch`. The error page is then the one that gets rendered, so the template alone decides the output.

For rendering, one template strings the pieces together with `|` separators so a single equality check covers them all. The query `a=%3Cb%3E&b=9&q=%22%27` gives me three parameters. The expected table puts ParamData before ParamKey, which follows the order of the variable map's buckets, and alphabetical order happens to agree here. The rows run newest first (q, b, a), and the cells stay raw, so `<b>` and `"'` appear unescaped inside the table. Outside the table, `esc_html_tag a` should give `&lt;b&gt;`, and after `#set #str_esc_mode 1` a plain `<%q%>` should give `&quot;&#39;`. The `CONTAINS "<"` check on `a` should say yes. `b GT 10` with b=9 should say `le`, which shows the comparison is numeric: a string compare would put "9" above "10". I put comments in the test recording the bucket order and the unescaped cells, because both are easy to "fix" by accident.

For the environment, I build 3000 `HTTP_X_n` variables of 200 characters each and pass them through the `Run` overload that takes an environment map. That is why the file needs `<map>`. The test asserts exit status 0 and the exact page `Unknown request nosuch (11)`. This catches any crash, truncation or failure when the program copies or scans its environment. I avoid asserting anything about the extra variables themselves, because only survival and normal handling matter here.

Alongside this, the session inactivity rules are being pulled into shared helpers, and the endpoint tests are being tightened. Neither affects these page tests.